Several main-window menu items work only when the click goes through the main window's own menu handler. The shared command lookup used elsewhere, including the navigation window's buttons, cannot resolve Exit, Cascade, Tile, Minimise All, Close All, Help, the home page link, About or the renamed items, so it cannot confirm that every item does something. Every item in the main menu and the navigation window should run its command or report that it is not yet available. Closing the program should also let each open child window ask about its unsaved work, and stay open if one declines.

Today `TfrmMain::runMenu` is one long if-chain. It handles the window arrangement items, Exit, the help file, the home page link and About itself. It rewrites N12 to mnuKcpd. For Password_mnu and mnuPassword it tries one name and then the other. Everything else goes to `commands::runMenuCommand`. The navigation window's `itemClicked` makes its own rewrite of mnuLl to mnuXXKD. It calls `runMenu` only when its owner casts to `TfrmMain`, and otherwise falls through to the registry. So the same name can behave differently depending on which path it takes. A registry lookup by name misses about a dozen items that really do work. Any check that walks the menu bar and the navigation items and asks the registry will report them as dead.

I want the registry to be the single source of truth. The main window's own items become ordinary registered commands beside the rest. The renames become aliases registered next to the code that owns them: N12 and Password_mnu in the main window's file, mnuLl in the navigation window's file. `runMenu` and `itemClicked` then shrink to a direct call into `runMenuCommand`. I am dropping the Password fallback that tried both directions. The item names that reach the registry still need a check. An alias from Password_mnu to mnuPassword should cover the menu name, but it only works if mnuPassword itself is registered. I could instead keep the chain and add a parallel list of "handled here" names. That list would drift from the code, which is the exact problem I am removing.

Most of these commands act on the main window, and the command receives a plain `QWidget*`. That widget may be the main window, or it may be some other owner passed down from the navigation window. A small helper casts it, falls back to `TfrmMain::instance()`, and does nothing if neither exists. A template over a member pointer keeps each registration to one line. The help file opening moves into its own `showHelp` member so it fits that pattern. The home page link needs no window at all.

Exit has to go through `main->close()` rather than quitting directly. That way it shares the close path, and the close path currently shuts the data connections and quits without consulting the MDI children. I will close each entry of `otherChildren()` in turn. If any refuses, I ignore the event and return, and the program stays up. This happens before `Data->cn` and `CnBb` are closed, so a child that chooses to save still has its connections. Any children already closed by that point stay closed. That is acceptable because each one agreed.

The registrations are namespace-scope statics and macro expansions. That relies on these translation units being linked into the test and the application. I believe they are, since both windows are used directly.

The test signs in as the system group so every item is visible. It collects every leaf action with an object name from the menu bar and every frame item from the navigation window, and expects each one to have a command or be on the pending list. It also checks the reverse: nothing on the pending list has a command. It runs the first pending item, expects `runMenuCommand` to return false, and expects exactly one message that says the feature is not yet provided. A separate test should show that closing the main window with a child that refuses to close leaves the program running.